The lunar identification window mishandles three things. The time edits accept negative hours, minutes and seconds. A second such as 59.99999 is accepted and shown as 60. A second such as 9.99999 is shown with an extra leading zero. Picking a day, month or year in the date lists writes a recording date that is not in the form applying a line writes. The report line and file names read that date. After a ZC star has been applied, its ZC number stays on the record and names the next, non-ZC star in the report line. All three should behave consistently, and tests should pin them down.

In `TimeEditExit`, a typed value is accepted whenever it is below the limit for its field: 25 for hours, 61 for minutes, 60 for seconds. There is no lower bound, so "-1" goes into `BaseTime` and `AcceptedBaseTime`. Seconds are judged on the raw double but shown after rounding to the decimals of the time stamp mode. So 59.99999 passes the test and appears as "60.0000". The leading "0" is added when the raw value is below 10, so 9.99999 rounds to "10.0000" and gains a stray zero in front.

My fix judges the value as it will be shown. I move the display formatting into a small lambda. It formats integers for hours and minutes and fixed decimals for seconds, and it adds the "0" only when the formatted text parses below 10. The accepted check then becomes three conditions: the value is not negative, it is below the limit, and for seconds the shown text is also below the limit. I considered clamping or rounding the stored value instead. Refusing keeps the behaviour the edit already has for out-of-range input: the last accepted value comes back.

The recording date has a similar problem. `CommonDateRefresh` and the hour branch of `TimeEditExit` build it by joining `StampDate1`, `StampDate2` and `StampDate3` with dashes. Applying a line builds it differently, probably through the lunar recording-date helper working on the current stamp. I make both places call that same helper, so the date lists and the hour edit produce the same form. Nothing else has to learn a second format.

In `ApplyIdentification`, `ZcLabel` and `ZcNumber` are only ever set, when the catalogue is "ZC", and never cleared. After a ZC star, applying an SAO or XZ star keeps "ZC 1234", and the report line names the wrong star. I clear both fields before the ZC check. The asteroid window's `ApplyEventIdentification` has the same hazard for a lunar ZC number left behind, so I clear the fields there too. That window also gets guards against loading or pasting text with no events, but that is separate.

The tests in this file cover each point. For the time edits, I set 14, 30 and 16 first, then try a list of cases. "-1" for hours, "-5" for minutes and "-5" for seconds each restore the old text and leave the stamp unchanged. "9.99999" shows "10.0000" and stamps "10". "59.99999" is then refused, so the field stays at "10.0000". "9.5" shows "09.5000" with stamp "09", which checks that the zero still appears when it belongs. For the dates, I activate entries in `ComboBox3`, `ComboBox2` and `ComboBox1` in turn and expect "2024-5-7", "2024-3-7", "1998-3-7" and "2031-3-7". This also shows each list keeps the other date parts. For the ZC number, I limit the list to event lines and apply rows in the order ZC, SAO, ZC again, then XZ. I check the label and number after each, and check columns 19–25 of `BuildReportLine` output, which needs the timing-error header.

Edge cases to keep in mind: the date tests depend on the fixture's stamp and on the date lists offering 1998 and 2031. The rounding check relies on `ParseDoubleOr` reading the formatted text. Since the fallback passed there is the limit itself, a parse failure counts as out of range.